When the program starts a child process and waits for it to finish, the main thread blocks completely and answers no window messages. A child that sends to our main window without a time-out, such as a broadcast, a DDE conversation or an installer's custom action, then waits for an answer that never comes while we wait for the child, and both hang for ever. The wait for a child should keep answering the messages that reach the thread. A failed wait must not hang and must not spin.

Today the wait for a child goes through the processes interface's WaitForSingleObject with an infinite time-out. That blocks the thread while the child runs. The fake processes class in the tests mirrors this: it logs the call, records the time-outs in waitTimeouts, and answers WAIT_OBJECT_0 for an open process handle or WAIT_FAILED otherwise. That is where the deadlock comes from. A child that sends a message to our window waits for us, and we are waiting for it.

I'm moving the wait onto the window system, because it has to pump messages: PeekMessageA, DispatchMessageA and MsgWaitForMultipleObjects with the all-input mask. The wait constants kWaitObject0 and kWaitFailed move from the fakes namespace into the platform window-system header, and static_asserts in the Win32 layer check them against the system values. After that, the processes interface no longer needs WaitForSingleObject. So I drop it from the interface, from FakeProcesses, and from the comment describing the fake, and waitTimeouts goes with it.

The loop needs care in three places. First, MsgWaitForMultipleObjects does not wake for messages already left in the queue, so I drain the queue before every wait. Second, WM_QUIT is dropped rather than dispatched. Third, any answer other than kWaitObject0 + 1 ends the wait, so a failure returns once instead of spinning. The fake window system counts waitsOverQueuedMessages so a test can check that the queue was always emptied before each wait. Tests should also cover:
- messages arriving across several wake-ups, each of them dispatched;
- a quit message being skipped;
- a planned fault on the wait ending the loop after exactly one call.